When another program, such as tarselctl apply, replaces keymap.bin while the configuration window is open, the window does not notice. It keeps the key assignments it loaded earlier. Host-action keys then launch what the window remembers, not what the file now says. The next time the window saves keymap.bin, for example after a device refresh, it writes its older assignments over the newer ones, and the other program's work is lost without any message. The window should pick up a keymap.bin written elsewhere before it acts on or saves the assignments, so the newer file wins.

Right now SaveKeymap goes straight to SaveKeymapFile with whatever config_ holds. CarryOutHostAction reads config_.store as it is. The file is read only at start-up in OnInitDialog and in AssignKey, which reloads it when it exists. So between those points the window holds no record of what is on disk, and an outside write just gets overwritten. Reloading the file before every save would throw away the window's own unsaved edits. What I need is a way to tell that the file changed since this window last touched it.

I'll keep an optional FileIdentity, keymapSeen_, and fill it through IdentityOf(KeymapFilePath(...)) after start-up, after AssignKey's reload, and after every successful write. I'll put the write in a WriteKeymap helper so the factory-reset flow records the identity too; otherwise its own write would look foreign. AdoptKeymapWrittenElsewhere compares the identity on disk with the one I remember. If they differ, it reloads the file, reports the outcome, and, on a successful load, takes the saved-actions copy, because the file now is the saved state. I call it at the start of SaveKeymap and of CarryOutHostAction. If the file is missing, I leave things alone. I record the new identity even when the load fails, so an unreadable file is reported once and not again at every save. A failed write does not update the identity, so a later outside write still looks different.

The test should write keymap.bin with a separate Configuration that puts a path on record 200 for key 0x70. Then it sends WM_HOST_ACTION_KEY and checks that the shell opens that path. After that, a refresh save and CancelFlow should leave the path in the file on disk, and no dialog should appear.